Every file dialog opens in whatever folder the last file of any kind was picked from. It starts in the program folder when nothing has been picked yet. Each kind of file should remember its own folder instead. A saved game should start in the player's documents folder when the game is installed, while boards and language files stay with the program.

Right now QtScherm keeps one QString laatsteMap_. kiesBestand passes it as the start folder, or g_.prog.programmapad when it is empty, and overwrites it after every accepted dialog. So picking a language file from the program folder drags the next save dialog there too. On first use a saved game also lands among the program's files, even for an installed game, where that folder is the per-user data folder rather than something a player browses.

I'll key the memory by the dialog's filter and turn the member into a std::map<QString, QString>. A private const beginMap(filter) looks up the remembered folder first. Failing that, for "*.mp" it asks spelbestandenMap, which needs to fall back to home when the documents folder is missing. Anything else defaults to the program folder. Keying on the filter string means two dialogs with different filter text won't share a folder even if they open the same kind of file. That seems acceptable. A test should pin down the spelbestandenMap fallbacks.